The node file reader, the INI file code and the profile reader each split lines and convert numbers in their own way, and they do not agree. The node file reader trims before converting a number, while the profile reader does not. An out-of-range number in a node file currently reads as 0, whereas the profile files are meant to saturate. I want all the profile-style readers to share one line and number handling, so that the same text means the same thing everywhere. Text values in node files must still keep their surrounding blanks, because the record stores them as written.

Today `ReadNodeFile` splits the loaded text on '\n' and strips a trailing '\r'. It skips a line that is empty, starts with ';' or '[', or has no '='. Otherwise it trims the key, matches it case-insensitively against `kFields`, and the first match wins. The value is not trimmed: text fields go through `Unescape` and `StoreText` as they are. Numeric fields go through a local `ToInt`, which trims, drops a leading '+' and calls `std::from_chars`. Any failure gives 0, so an out-of-range number also becomes 0. The profile class has a near copy of `ToInt` without the trim, and the INI `Scan` has its own third line loop. That is the drift I want gone.

I'll move `ReadNodeFile` onto the shared `ini::CLineReader` and keep only `Key` lines. Sections are irrelevant here, since fields were never scoped to one, so I won't filter on `inSection`. I'll pass ";" as the comment marker and turn off value trimming, so stored texts keep their blanks as they do now. `EqualNoCase` and the number conversion also move to the `ini` versions, which means `ini::ParseInt`. With that, the local `ToInt`, `<charconv>` and the old `ini_text.h` include can go. Keeping a private `ToInt` that wraps the shared one would only leave a second place to drift.

There are edge cases to check in the shared reader. It probably trims the line before classifying it, as `Scan` did. If so, a line with leading blanks before ';' or '[' is now treated as a comment or header, where the old loop could have read it as a key if it had an '='. I also need to confirm how a '[' line containing '=' is classified. Tests should pin down several things:
- first-one-wins and case-insensitive keys;
- CRLF input;
- text values with leading and trailing blanks kept;
- numbers with '+' and surrounding blanks;
- garbage reading as 0, and out-of-range values saturating rather than becoming 0;
- keys placed under a section header still being read.